On first contact with a remote server, the desktop client tells the operator the server does not know this computer before asking whether to trust that server's fingerprint. So the operator sees what the server says before deciding to trust it. The operator should be asked about the fingerprint first. If they say No, they should see nothing from that server. Refusals should also go into the client's log. And when a remembered server comes back with a different key, every reconnection attempt should be refused, with one log line per outage rather than one per attempt.

The end-to-end test for a remote client against a real server process now encodes the old order. The first connect attempt is expected to fail with the "The server at …" box naming the client certificate to authorize, with no question asked yet. Only the second attempt produces the "ask Remote Server connection|" prompt with the server's fingerprint. So the client currently acts on the server's authorization answer before the operator has judged the server. I want the fingerprint question to come first. Nothing the server says should reach the operator until they have said Yes. The test has to describe that order.

The first attempt should now ask exactly once and carry the server's fingerprint. After a No, there is no "The server at" box, and Logfile.txt holds one "*** Connection refused: " line. After "answer yes", the next attempt reaches the server, which refuses because the computer is not authorized. I expect three boxes for that attempt. One is the usual "Error: couldn't" box, and the last is "The server at …" carrying the client fingerprint. The log should then hold two refusal lines, one of them with the fingerprint followed by " is not authorized". The fingerprint for --authorize is taken from that last box.

Once it is authorized, the next connect must succeed without a new question, and the total count of asks stays at two. That pins an edge case I care about: a Yes is remembered even though the connection it allowed was then refused by the server. Otherwise the operator would be asked twice about the same server.

Counting across the whole skipped list would blur which attempt produced which box. So I slice the skipped lines from an index taken before each of the first two attempts and count only what that attempt adds. Reading the log means counting occurrences of a string in a file. I need a CountOf helper like the one the hostile-connection tests use, plus a ReadFile. Whether this fixture already has them still needs a look.

The new part is a server that comes back with another key. I kill the server, move config/tagwell-server/server.pem aside and start the server again. It probably creates a fresh key, so its fingerprint no longer matches the remembered one. The client's background reconnection must refuse it. Within 20 s the log should gain exactly one "*** Reconnection refused: " line mentioning "is not the one remembered". Attempts repeat every 5 s, so waiting 12 s without a second line shows the message is logged once per outage rather than once per attempt. This is a negative wait, so the test spends those seconds by design. Then I kill the impostor, put the key back, restart, and expect qualities to return to Good|Good| with the refusal count still at one.

The test should pin down these points. The trust question comes before any server refusal box. A No leaves no trace of the server's message but one log line. A Yes plus authorization connects silently afterward. A different key is refused with a single log line for the outage, and recovery with the original key adds none. I also update the header comment so it describes the order the test now checks.